When another program holds a lock on currency.mdb while the user is editing the currency grid, the program should tell the user once, with the locked-change message and guidance on what to do. Further row moves should then end at once, with no more boxes. If a row is still pending when the program closes, the user should get one more message saying so, so the unsaved change is not lost unseen. This needs to be pinned down with a test.

Existing tests cover a database that is locked at start and damage met while saving. They do not cover a lock that appears during editing: the user types into a cell of Form5's DBGrid1 and moves to another row while another connection holds a BEGIN IMMEDIATE transaction. Each row move tries to post the pending row. If nothing remembers the failure, each later move would probably try again and raise another box, and a close could drop the pending row without a word. That behaviour still needs a look in the editing and close paths.

I want the first failure to show one error box built from lockedChangeText for the file. The program then remembers that it is blocked, so later chooseRow calls return quietly instead of retrying and raising another box. On program->close(program->Form1), if a row is still pending, it shows one more box built from stillLockedText. I prefer a single remembered blocked state, as the existing "stops every later write" handling for damage seems to use, over retrying and re-reporting on each move. Repeated boxes for one cause are noise, and the only moment left that matters is close. lockedChangeText and stillLockedText have to exist as shared message builders so the test and the program use the same words.

The test starts the program, opens a second sqlite3 handle and takes BEGIN IMMEDIATE on currency.mdb. It edits row 0 to "ZZZ" and moves to row 1, then expects exactly one box. A move to row 2 must still leave one box. After close there must be exactly two boxes, the second being the still-locked text with the " [Pelorix]" suffix. The test then rolls back and closes the locker.